Several source files have drifted from a single formatting style. Long function signatures, throw expressions, loops and comments run past the line width the rest of the code keeps to, and one test file orders its includes differently from the others. I want the JSON config builder, the regex wrapper, the pretrained tokenizer and the serialization tests brought into one consistent, formatter-enforced layout with no change in behaviour, so diffs stay readable and the style can be checked automatically.

Right now the config builder's SAX handler has lines that overrun the width used elsewhere. These include the comment and signature of parse_error, the out_of_range::create call that reports nesting beyond JSONSerialization::maximumDepth, and the single-line for loop that folds duplicate keys with insert_or_assign. The regex and tokenizer sources have the same problem, and the serialization test puts its own header first instead of after the system and gtest includes. Nothing is broken functionally. The code is simply not what the formatter would produce, so any later edit drags unrelated reflowing into review.

I run the project's formatter over these files rather than hand-wrapping a few lines, so the result is reproducible and matches whatever a check would demand. That means accepting its choices even where they look odd. It breaks a long comment mid-sentence and leaves a one-word tail such as "type." It puts the replacement pairs one per line. It moves the project header include below the system ones. I have to make sure only whitespace, line breaks and include order move. Error codes 101 and 410, message text, throw types and the duplicate-key rule must stay exactly as they are. The include reorder in the test is harmless only if that header does not depend on being included first, and it probably doesn't. No new test is needed. The existing serialization, regex and tokenizer tests should pass untouched, and that confirms the change is formatting only.